When a server answers with 401 or 407 and offers no challenge the client can act on, the socket library client treats that reply's body as the document itself. If the body never ends (a huge Content-Length, a huge chunk, or a stream up to the close), the client keeps taking it in as if it were the file. Such a reply should be handled the way an error page is: the status comes back as the outcome and only a bounded part of the body is kept. Tests should cover all three body framings for both statuses across every transport.

Today THttpCli::SideBody decides whether a reply's body is the document or something set aside. It returns true for a relocation (FLocationFlag) or for a status of 400 and up, except 401 and 407. The exception exists because a challenge is normally answered with a second, authorised request, so its body was never thought of as an error page. But a 401 or 407 that carries no usable challenge gets no retry. Its body then goes down the document path through WriteBody, and nothing bounds how much of it is written. A 3xx without a Location falls into the same gap.

The fix I want is to make SideBody return true for every status of 300 and up, alongside FLocationFlag. Anything outside 2xx is not the document, whether it is an error page, a challenge or an odd redirect. I prefer this to adding 401 and 407 back as special cases. The real rule is that only a success carries the document, and a plain threshold says that directly. It also keeps any bounding that already applies to side bodies in one place, so I don't need a second cap. The authorised retry path for a real challenge should not be affected, because the body of the first reply is dropped either way. The existing "401 up to the close" and "407 up to the close" shapes should still end in "200 ok" and will confirm that.

For the tests, I want a reply that never ends and works with all three framings: a Content-Length of 99999999999, a chunked body that announces FFFFFFF, and a body that runs until the close. I'll mark these replies with the reason phrase "Endless" and have the loopback Serve script recognise it, but only on the plain request, not on the one carrying Authorization or going to /next. The script then sends a 64 KiB block of 'x' up to 512 times, which is 32 MiB at most. It stops early as soon as SendAll fails because the client has stopped reading, and then returns so the connection ends. Without that early stop, a correct client that hangs up would leave the server thread stuck.

The expected body is that 64 KiB block. The socket library should report the status followed by that much of the body. The framework HTTP client and WinINet are expected to raise with the status. Building the expected outcome string needs concatenation with the block, so the outcome array in TransportCase has to hold std::string rather than const char*. Each endless shape also expects a single request on a single connection, and the connection must not be reused.

The tests need to pin down that all six shapes finish rather than hang. They also need to show that the kept body is exactly the bounded amount, not the whole stream, and that the status comes out unchanged. Whether each transport keeps or raises should match the per-transport outcomes.